Live channels misbehave when a camera sends H.264 with B-frames. The decoder holds pictures back for reordering, and its empty answers look like decode failures. The first group of pictures may be skipped until the next key frame, or the stream may be judged broken and the channel gives up with a retry delay. This should not happen whether the device stamps frames in sending order or with their own picture times. Such streams must play in picture order and keep drawing. A stream that really is garbage after its first key frame must still be given up as before.

The channel tests cover streams whose frames arrive in picture order: every frame the decoder takes in gives a picture back at once. With B-frames that is no longer true. A reference frame is sent ahead of the two pictures before it. The decoder answers the first frames with nothing, and later always holds the newest picture until the next frame arrives. My guess is that the channel counts an empty answer as a failure. It probably then either drops to waiting for the next key frame or adds the empty answer to the count that leads to giving up. That is wrong for a reordering delay, and it needs a look in the channel's decode path.

To pin this down I need B-frame input in the channel tests. The clip encoder now takes a `b_frames` count for H.264. I build a helper, `BFrameClip`, on top of it with a gop of 10 and two B-frames. It can stamp each frame in one of two ways: by its position in the stream (`e.index`), or by its picture slot (`e.number - first_number`), both 40 ms apart from 5000. Real devices do either, so the fix must not depend on stamps being monotonic in sending order. Paced by time stamps, the picture-stamped case also delivers frames at uneven intervals, which adds a second test of the pacing.

The playing test runs both stamping modes in one loop under `SCOPED_TRACE`. Each case uses its own numbers (700 and 800) so that a picture left in the pane from the earlier case is not mistaken for a new one. I filter out anything below `first`. Because the decoder keeps back the newest picture while the device holds the connection, the last picture I can expect is `first + 28` of 30, not the final one. The assertions are these: the numbers increase, meaning picture order and not stream order. At least 15 distinct pictures appear. The first one seen is below `first + 5`, so the opening group is drawn and not skipped until the key frame at offset 10. After a short wait the channel is still running and drawing, with `RetryDelayMs()` at 0.

The opposite edge matters as much. Tolerating empty decoder answers must not let a truly broken stream run forever. In the second test I keep the first key frame intact and replace every later payload with patterned noise of the same size, marked non-key. The channel must stop running, stop drawing, and report the usual 4000 ms retry delay, the same give-up behaviour as for other garbage streams. So the tolerance has to be bounded, for example by the reordering depth a decoder can plausibly hold. It cannot be unlimited.

Outside these tests, the encoder round-trip test and the refusal of B-frames for MPEG-4 are added alongside the `b_frames` option, so I rely on them. The remaining work is the channel's handling of empty decode results, so that these two tests pass together.